Adding a file to the image, or streaming it while burning, fails whenever another program holds a lock on that file. A second burn of the same folder to another writer fails the same way. The burner only reads its sources, so it should open them without claiming them and should never block other programs.

Today SourceFile::OpenExclusive opens the path read-only and non-blocking, checks with fstat that it is a regular file, and then takes a non-blocking exclusive flock. If anything else holds a lock, flock fails and the open is refused with flock's errno. CompleteNewFile then reports it through ExplainOpenFailure, and StreamFile reports it as SourceChange::Unreadable. Because the lock is exclusive, two burns of one folder also shut each other out. A shared flock would let two burns run together, but a burn would still be refused when some other program holds an exclusive lock. So I am dropping locking entirely and renaming the function to OpenForReading, so the name no longer promises exclusivity.

The FIFO guard stays. O_NONBLOCK still applies, and a non-regular file still yields EINVAL. The sys/file.h include, the comment about the lock in Close, and the header comments need updating, along with both callers. Without a lock, nothing stops a writer from changing the file mid-burn. That still needs a look, but StreamFile already reports a size change against the recorded size. A test should show that a file another descriptor holds under LOCK_EX opens fine, that a second handle on the same file works while the first is open, and that a directory or FIFO still fails with EINVAL.